The CLI's xls tool can dump, build and export CSV. It cannot open an Excel 97 workbook and save it again the way the spreadsheet window does. That makes round-trip testing and batch conversion hard. I want `numora-cli xls copy IN.xls OUT.xls`, taking a password for protected files. It should report every warning from the load and from the save.

Right now Run in the xls command accepts only three forms: "dump" with a file, "build" with an output path, and "csv" with two or four arguments. None of them goes through the full load-then-save path. kUsage lists only those three. I want a copy subcommand that calls xls::LoadWorkbook with LoadOptions (so a password can be passed) and then xls::SaveWorkbook, printing each returned warning. I'll put it in its own file with its own header rather than growing this file further, since it reuses none of the JSON or CSV helpers here.

Run then dispatches on args[0] == "copy" with the remaining arguments, before the other checks. Argument counting and the --password option stay inside the new command, which prints its own usage line when it doesn't get exactly two files. kUsage gains the copy form. Tests should cover a plain round trip, a password-protected input, a wrong argument count returning 1, and warnings going to stderr labeled with the open or save stage.